Reducing a picture to a palette only offers the octree, octree-with-system-colours, web-safe and gray methods. None gives photographs the quality users expect from modern GIF tools. A "best quality" reduction is wanted that chooses a perceptual palette per picture and remaps the pixels with it. Transparent pixels must not influence which colours are chosen, and one palette entry must stay free for the transparent colour. Today, asking the single-picture reduction path for this method has no implementation, so the editor's frame creation and the command-line `make --reduction best` cannot use it for still pictures.

ReduceToPalette currently builds a TDIBReader over the source, asks PaletteFor for an HPALETTE by method, and then runs a colour lookup and a dither engine over it. PaletteFor switches on the reduction kind and throws GIFException("Unsupported reduction method") for anything it does not list. The best reduction does not fit that pipeline. It computes its own palette and does its own remapping, so there is no HPALETTE to return and no ditherer to pick. I branch on rmBest at the top of ReduceToPalette and hand off to a helper that calls ReduceToBestPalette from BestQualityReduction. The dither argument is then ignored for this method. In PaletteFor I add an rmBest case that just breaks, which makes it fall through to the same exception. The switch covers the enum, and the path is unreachable anyway.

For colour count I use 1 << depth below 8 bits, and TBestPalette::DefaultColors at 8 bits or more. Without transparency, the exact-colour limit follows the same rule, using DefaultExactColors at full depth. With transparency I call source.CreateMask() and build a per-pixel byte array, one byte per pixel in row-major order with width as the stride. A pixel counts as transparent when its mask pixel is not clBlack. I pass that array so masked pixels are left out of the palette fit. In that case the exact-colour limit is simply `colors`. What reserves the last entry for the transparent colour is presumably ReduceToBestPalette itself, which I should confirm before relying on it.

Edge cases are depths below 8, where the palette must shrink, and pictures with fewer distinct colours than the limit, which should be kept exactly. The tests should pin down several things. A transparent corner must leave a place for the transparent index. The masked pixels' colour must not land in the palette. A picture with few distinct colours must come out exact, and the PSNR on noise and photographs should stay reasonable. Frames created through TGIFImage with rmBest must exercise this path.